The extract tests check the outcome of Extract and ExtractInto against bare numbers: 1 for a finished extraction, 0 for one that failed partway, and -1 for refused arguments. A reader has to remember what each number means, and a test that expects 0 where it meant -1 reads just as plausibly as the right one. The results should carry names that say "done", "failed" and "bad arguments", used the same way across the full-size archive, plain, held-folder and fuzz tests. The tested behaviour stays the same.

Today the full-size archive tests assert `Run()` against 1 after a clean extraction. They also assert against 1 on the second pass over stale files, and against 0 when Wine refuses to replace a running executable. The sibling test files follow the same pattern, and they also use -1 for absent arguments, an empty destination or a missing archive. These values come from the exported extract calls, so their meaning lives outside the tests. Each assertion silently depends on the reader knowing the convention.

I want named result constants, kExtractDone, kExtractFailed and kExtractBadArguments, visible to every test that calls Extract or ExtractInto. Then each assertion says what outcome it expects. The values themselves do not change; the switch is purely in spelling. Keeping raw numbers with comments was the alternative, but comments drift and are not checked, while a constant shared with the extract code is. The constants probably belong next to the Extract declaration in the payload header, or in the shared extract fixture. Where they actually get declared still needs a look.

Every comparison against 1, 0 or -1 in the extract tests has to move over, including the held-folder ExtractInto tests and the fuzz sandbox. In the fuzz sandbox, ExtractBytes now goes through fuzz::ExtractAsTheLauncher, so its window and component ids no longer live in that file. In this file the four sites change, and the comment about the running executable stays beside kExtractFailed. The percentage expectations, 51 events and {0, 100}, stay as they are. The tests should keep asserting the same outcomes, and they should now fail loudly if someone renumbers the results without updating the constants.